The rasterizer is hard to read and easy to break. Its fixed-point code is full of bare numbers (shifts by 4, the 15 area cut-off and rounding, 16 for one pixel and for the span block, 10 interpolation slots, 0x10000 for "no colour key"), and the reader has to know what each one means. The sixteen shader combinations are typed out by hand in more than one place. Part of the file, including the span drawer and the arithmetic helpers, sits outside the project's namespace. I want the meaning spelled out, one shared list of combinations, and the whole rasterizer inside the namespace. Rendering must not change.

Right now the file opens with the arithmetic helpers, FloorDivMod among them, in the global namespace. Only after that does `namespace swr` start, around CurrentFragmentTarget. The namespace closes again before the perspective span code, so RasterizeSpan is global as well. The explicit instantiations at the bottom reach back in with `swr::` on each member, and the span code has to write `swr::FragmentTarget` and `swr::ShadePixel`. Tests and the geometry processor call RasterReciprocal and FloorDivMod unqualified. That only works because those helpers live at global scope. I want one namespace from top to bottom. That means moving the opening brace above the arithmetic section and the closing brace to the end of the file, then dropping the `swr::` prefixes inside.

The numbers are the bigger readability problem. Every `>> 4` is the 28.4 subpixel shift. The `15` in SetupEdgeRows rounds up to the next whole pixel. `WrapMul(16, …)` in SetupEdge means one pixel in subpixel units. The `16` in RasterizeSpan is a different thing entirely: the length of the block between exact divisions. `area <= 15` is the threshold below which a triangle counts as empty, and `values[3][10]` is the slot count shared with TriangleGradients and TriangleEdge. I'll give each of these a name in the headers where it belongs. The subpixel ones go next to ClipVertex, because the projection also needs them. The fill slot count, span block and empty-area limit go in swr next to the gradient and edge structs. NO_COLOR_KEY goes beside FragmentTarget. Keeping the span block separate from the subpixel unit matters, because the two sixteens only coincide by chance. Each name must keep today's value, so the output stays bit-identical.

For the sixteen combinations, the switch in SetFragmentShaderIndex and the block of QOR_INSTANTIATE calls both list 0 to 15 by hand. The header also has sixteen `using` aliases. A recursive template or an index_sequence could generate the instances. But explicit instantiation of member templates does not fit a fold well, and it would not produce the alias names. An X-macro, QOR_SHADER_COMBINATIONS(X), gives index and name together. From it the aliases, the dispatch cases and the instantiations can all be made. A static_assert that counts the entries guards against a missing or extra row.

Moving RasterizeSpan into swr changes its qualified name. The span tests must call `swr::RasterizeSpan` and use `swr::TriangleGradients` and `swr::TriangleEdge`. The arithmetic tests need `swr::RasterReciprocal`, `swr::RasterReciprocal24` and `swr::FloorDivMod`. In the geometry processor, ClipParameter and ProjectVertices need `swr::RasterReciprocal`. ProjectVertices also shifts 16.16 down by 12. That 12 is really `16 - SUBPIXEL_BITS`, so it should say so. Any other caller of these helpers probably needs the same qualification and still needs a look.

There are a few edge cases. Explicit instantiations written inside the enclosing namespace are fine. The macro bodies now name the shader by alias rather than `FragShader<K>`, which resolves to the same type. The switch keeps its `default: break;`, so an out-of-range index still does nothing. The comment over the span section should describe the block in terms of the constant, not a literal 16.

For tests, the existing ones should pin this down, since nothing should behave differently. The reciprocal and FloorDivMod tables check the arithmetic. DepthStepsOfBlocksAndLastBlock checks the block stepping. The clipped-span and empty-row cases cover the span edges, and the triangle tests cover the area cut-off and edge setup. If every one of those passes with only the namespace qualification changed, the refactor holds.